When another machine adds or deletes thousands of clips in the shared history folder at once, applying that folder listing to a long history takes far too long. Large syncs should apply promptly, with the list repainted once rather than per clip.

Today ApplyFolderListing calls RemoveClipDeletedElsewhere once per removed id. Each call does a PositionOfStored lookup, which is probably a linear scan, and then removes one row. Additions are similar: AddClipFromElsewhere rebuilds the whole vector of capture times from the list on every clip before it calls PlaceByTime. Both paths are quadratic in the size of the change times the length of the list, which hurts badly when thousands of clips arrive.

For removals, I'll put the ids in a set, scan the list once, and remove the matched positions from the last to the first so the earlier positions stay valid. The removals run under a PaintHold so the list paints once. For additions, I'll build the times once in ListedTimes and pass them by reference. Each insert then splices its capture time in at the same place it was listed, and a failed insert leaves the times untouched. Tests should cover bulk removal and bulk addition against a large stored folder, and the benchmark's file writer needs threads so it can set one up quickly.